When the user toggles the REDEFINES expansion mode, the structure list does not change. The caller has to set the setting and rescan with a path it remembers itself. Switching the mode should store it and refresh the list from the last scanned source. Before any scan, it should just store the mode.

Today ImportPipeline::Scan writes the path into settings_.Path_Hed and hands off to parser_->Scan. Nothing in the pipeline offers a way to change the REDEFINES mode. The test has to flip s.Chk_RedInclude by hand and call Scan again with the file path. So every caller needs to know that a mode change implies a rescan, and it must keep the source path itself. I want the pipeline to own this. I'll keep the path in a private sourcePath_ member set in Scan, and expose a read-only SourcePath() accessor. Reading the path back from settings_.Path_Hed is an option, but that field belongs to the settings and could be altered elsewhere, so a dedicated member is clearer.

The new method writes Chk_RedInclude. If no scan has happened yet (sourcePath_ empty), it returns true without scanning. Otherwise it calls Scan with the stored language_ and path, and passes on its result and error. Scan sets sourcePath_ just before the parser call, after the path is written into settings. The test should switch to false and assert the rescan succeeds, the setting is false, and the RED- record now appears in the three list lines.